In the property-estimation window, pressing Enter after typing a temperature does nothing. Users expect it to compute, as the "Oblicz" button does, the way a dialog's default button works. The window also opens at an arbitrary size and position instead of fitting its contents and sitting in the middle of the screen. Also, on the Aalto page the pressure box cannot be clicked, because the range label lies on top of it.

The window is a QMainWindow, not a QDialog, so it has no default-button handling. Enter in edtT is simply passed on and nothing computes. The fix I want is an override of keyPressEvent that, for Key_Return or Key_Enter, clicks btnOblicz and swallows the event. Everything else goes on to QMainWindow::keyPressEvent. I guard on btnOblicz->isVisible() because the button is hidden in some states. The compressibility panel may be one, but that needs a check. In those states Enter must not fire a hidden action. I call click() rather than the calculate slot directly, so the same path runs, including the "Podaj temperaturę" prompt for empty or bad input. I could make it a QDialog instead, but that would disturb closeEvent/FormCloseQuery and the rest of the window. The header needs the override declared, and the source needs QKeyEvent included.

In FormShow I call adjustSize() and then WysrodkujNaPulpicie(this), after the pages have been filled, so the size reflects the real contents. lblZakres sits at 248,10 and overlaps the Aalto pressure field. Setting WA_TransparentForMouseEvents lets clicks reach the field while the label still shows. The test should type "300,5" and press Return in edtT. It should then get the same result that clicking gave before.